RaiseAlarm ignores whether the balloon was actually shown, and the build flags that discarded result. We want a clean build and a clear note that a failed balloon is acceptable because the taskbar still signals the alarm, with alarm behaviour unchanged.

In RaiseAlarm, CConfigDlg calls m_notifyIcon.ShowBalloon with the widened summary and body and an icon from BalloonIcon, then silently drops whatever it returns. If the window is not in the foreground, it then flashes the taskbar button with FlashWindowEx, using FLASHW_TRAY | FLASHW_TIMERNOFG and kAlarmFlashes. ShowBalloon probably reports failure now, for example when there is no notification area, and the compiler complains when that result is ignored. The code could branch on the result and try some other notice, but the flash that follows already covers the only case where the user is elsewhere. So I discard the result explicitly with a void cast and add a comment that says the taskbar is the fallback. The behaviour stays exactly as it is.

The header comment for SetNotifyProblems also needs fixing. It should say that it switches the alarms on or off and shows this on the system menu's item. It should no longer claim that it remembers the setting, which probably is not true anymore; I need to check the implementation to be sure. There is little to test here beyond a warning-free build and alarms that still balloon and flash as before.